The compressor's detector stage costs too much per chunk. Each frame tests whether the signal has gone non-finite and may end the chunk early, and the averages are floored one frame at a time. The envelope filter designs are also written back one lane and one coefficient at a time. I want the detector and the envelope design work to run faster on both the SSE2 and AVX2 paths. The audio must not change, and neither may the recovery from a NaN or infinity: the chunk still ends on the poisoned frame, and noise, glides and filter state stay consistent with that.

Right now `compressChunk` runs the detector in a do-while loop. Each pass adds noise, drives the input, high-passes it, forms the stereo-linked power and ticks the fast and slow averages. It floors both averages against `kAverageFloor`, then probes them, along with `seconds`, for non-finite values. The loop exits on the first poisoned frame, so `n` is that frame plus one. Only then does `kernels_.envelopeDesign` build per-frame `LowPassDesign` structs for `n` frames and return the last cut-off. The test and the early exit put a data-dependent branch inside a loop that is already serial through the filters. Because the designs are an array of structs, the kernel scatters each vector lane by lane.

My plan is to run the detector over the whole chunk as a plain counted loop, with no probe and no floor. The vector kernel then does the flooring and the finiteness check. It already loads fast and slow a vector at a time, so `(f - f) + (s - s) != 0` becomes one vector comparison. `trueBits` plus `countr_zero` finds the first bad lane, and the kernel returns that index, or `frames`. The check must look at the raw averages, before flooring, or a negative infinity would be floored away and missed. The designs become a struct of arrays, `EnvelopeDesigns`, sized by `kChunkFrames`, so that whole vectors go out through `storeLanes`. It also records each frame's cut-off, so `optical.frequency` comes from `cutoffHz[n - 1]` and no longer from a return value. `kChunkFrames` has to move out of the engine class into the kernel header, because that struct needs it.

The chunk length has to match the old result exactly. If `seconds` is NaN, the old loop stopped after one frame, so `n` is 1. Otherwise the old loop stopped on the first frame k whose averages were bad, giving k + 1, so `n` is `min(finite + 1, frames)`. The chunk is poisoned if `finite < frames` or `seconds` is NaN. A non-finite value in a padding lane beyond `frames` yields an index of at least `frames`, so it cannot count as poison. The designs past the poisoned frame are garbage, but the envelope loop reads only up to `n`. `fastAverage` and `slowAverage` now hold unfloored values. I believe nothing else reads them, but that needs a look.

The real cost of running ahead is the state that advanced too far. The local `noise` generator ticked twice for every frame of the chunk. On an early end I reset it from `noise_` and advance it `2 * n` times before storing it, just as drive and output are already replayed over `n` frames. The high-pass and average sections ran too far as well. Their history gets cleared when the detector is reset anyway, so on poison I skip storing their state. Their denormal offsets, though, flip once per tick, so I apply the parity of `n` to each of the four sections. That leaves the offsets as they would have been after `n` ticks. Only a full, clean chunk stores `highPass` and `averages` as before.

The envelope loop itself stays serial. It now reads `b0`, `a1`, `a2` and `b1` from the arrays, and `setLowPass` takes `envelopeDesign.at(n - 1)`.

For tests, the existing check that SSE2 and AVX2 give identical designs has to work chunk by chunk, since the struct holds only `kChunkFrames` frames. It should also assert that both return the full chunk length on clean input and compare the cut-offs bit for bit. A new test should place a NaN or an infinity of either sign in fast or slow at several positions, including 0 and the last frame, and add a later NaN as well. It should check that both kernel sets report the first position and not a later one.